When a group command is waiting for its target and the player gives the order by clicking on the minimap, the order goes through, but the game stays in group-command mode. If the unit panel had been closed, it also stays closed. The minimap order should end group-command mode, just as an order on the main map does. The unit panel should then come back showing the current pick, so the player can see who was ordered and is not left in a stale targeting state.

The minimap click reaches the controller through DragSelect with a GuiMessage that carries the click point. That path probably hands the order to the picked troops, but it doesn't look at groupCommandMode, so the flag stays set. Nor does it reopen the unit panel (Win05Window) that the group command flow closes. The main-map order path probably already clears the mode and re-shows the pick. I still need to look at how it does that and share that step, so the minimap branch doesn't grow its own partial copy. I also need to check that selectionInCities doesn't send the minimap branch off early, because the scenario I care about has it set.

The test puts Lu Min in the selection with selectionActive set, closes the unit panel, and sets groupCommandMode and selectionInCities. It then builds a point in the middle of the minimap from minimapAreaX/Y, the fixed offsets of 25 and 27, and the MapView minimap bounds, and calls DragSelect. It should check three things: groupCommandMode goes back to 0, the unit panel is Shown again, and its first row is Lu Min. That last check makes sure the panel is refilled from the pick and not just made visible with old contents. I'll put it in its own anonymous namespace next to the other DemoMainPanel tests.